The clock redraws its whole box in the window overlay every second, even though usually only the last digits change. Each redraw therefore repaints and flushes the entire box. Only the part that actually differs should be repainted, and every visible change must still reach the screen.

Right now OverlayChanged repaints whatever area it is told about, so an unchanged box costs a full repaint every second. To avoid that, TopWindow needs to remember the overlay's pixels in the area of its last change, along with that area. The next time the same area is reported, I compare the two row by row with memcmp and then narrow to the smallest rectangle that differs. If nothing differs, nothing is repainted. If a different area changed in between, the saved copy no longer describes the box, so the next change to the box repaints all of it. For an area that lies partly outside the window, I work with the part inside. Reporting that same area again has to be recognised as the same.

While I am touching this path, FlushPaintedInStore asks windowHandle()->format().hasAlpha() on every flush. I will cache the answer together with the child layout generation it was read in. That is enough because a new format only comes with a new native window, and showing that window bumps the generation. The test should pin down several things: a first change repaints the full box, a small change repaints just its bounding rectangle, two separate changes repaint their union's bounds, and drawing the same pixels again repaints nothing. It should also cover the full repaint after another area changes in between and the case clipped at the window edge, and it should check at several points that the shown pixels are correct.